Log lines written through the coloured path carry ANSI escape sequences around the level name. In files, pipes and log collectors these show up as junk characters and break plain text matching. Lines should carry only the padded level name, with no colour codes.

Right now, when the logger is built, initLogLvlNameColored fills colouredNames. It wraps each paddedNames entry from DIAG to SPAM in a colour escape and ends it with a reset sequence. buildOutputString then puts that coloured name at the start of each line. The only differences from the plain path, apart from the thread id, are that escape text and the padding of the level name. Removing the map is the cleanest fix. I could keep the table and strip the codes later, or switch colour on and off, but nothing needs colour and the plain form is what outputs expect. I keep initLogLvlNameColored as an empty function, because the logger setup probably still calls it.

getLvlNameColored probably reads colouredNames, so it has to change to return paddedNames for the level. Otherwise it breaks at compile time or returns empty strings. I also want to check levels outside DIAG to SPAM.

In the other file, buildLine takes over the line layout for both outputs. The padded form keeps the padded name and the thread id, and the short form keeps neither. A test should check that no line contains an escape character and that the padded name is still there.